The logbook (trip list) view does not adapt to its window. The trip list columns keep one fixed pixel width whatever the view's size, so a wide window leaves empty space and nothing follows a resize. The summary box in the top corner has a hard-coded size that crowds its type, percent and kilometre columns and can show scrollbars. The period and vehicle header lines can be squeezed until they are cut off. The columns should share the available width and follow resizes, the summary should fit its content without scrollbars, and the header text should always show in full.

Today `RebuildColumns` sets each visible column to its `defaultWidth` from `ColumnInfo` times a constant of 8 pixels. The result does not depend on the view's width. It only runs when something asks for a rebuild, so resizing the window never changes the columns. The summary list `m_summary` is pinned with `setFixedSize(330, 96)`, and its three columns at 130, 80 and 110 pixels already take up 320 of those 330 pixels. With the frame and header added, that is a likely cause of clipping and scrollbars. The header labels `m_period` and `m_vehicle` have no minimum width, so the layout is free to shrink them below their text.

I keep `defaultWidth` but treat it as a relative weight, not a pixel count. I add up the weights of the visible columns and divide the view's width, minus a 100-pixel allowance for margins, the scrollbar and the frame, by that total. I clamp the result below at 9 pixels per unit, so on a narrow window the columns stop shrinking and the list scrolls horizontally instead of becoming unreadable. I divide by the larger of the total and one, so a configuration with no visible columns cannot divide by zero. Each column then gets its weight times this unit. I considered Qt's stretch section mode on the header, but that would bypass the `ListColumn`/`SetColumns` path the toolkit already provides, and it would give the configured proportions no say. Computing the widths here keeps the proportions from the column table.

To follow resizes, I override `resizeEvent` in the class declaration as protected. It calls `MainView::resizeEvent` first and then `RebuildColumns`. This rebuilds the summary columns on every resize too, which is cheap. I still need to check that `SetColumns` on `CNewListCtrl5` keeps the existing rows, selection and scroll position, because resize events come often. It probably also drops any width the user dragged by hand, which is acceptable for now. `<set>` looks unused, and `std::max` needs `<algorithm>`, so I swap the include.

For the summary I fix only the height, at 128, and let the width range from 200 to 380 so the layout can give it room. I turn off both scrollbars so a few pixels of overflow never shows a bar. I trim the percent and kilometre columns to 75 and 105, so the three columns sum to 310 and fit inside the box with some slack. Its header text id moves out of this file to `msg::kTextFirstSummaryColumn` in `ledger/TripListMessages.h`. Keeping both the local constant and the one in the new header would duplicate the id, so the local `kTextFirstSummaryColumn` goes and the shared one is used. Other code may share that id too.

In `RebuildHeader`, after setting the texts, I set each label's minimum width to its `MeasureWidth()` plus 8 pixels. The layout then cannot squeeze them below their content, and a longer period string or a language change is picked up the next time the header is rebuilt.

A test should cover several cases. On a wide view the trip columns should keep the same proportions as their default weights and fill roughly the view's width. On a very narrow view the widths should fall back to 9 pixels per unit. A resize should change the column widths without losing the selected trip. The summary should show no scrollbars. The period and vehicle labels should never be narrower than their measured text.